A primary practice button that has no icon still asks for the width of one: its preferred size always adds room for a 20-pixel icon and an 8-pixel gap, so text-only primary buttons come out 28 pixels wider than their content needs. Text-only primary buttons should size to their label alone, and buttons with an icon should keep their current size. The primary and outlined practice buttons also each carry their own copy of the code that lays out the icon and label. They should share one layout so the two cannot drift apart, and they should look exactly as they do now.

`PracticePrimaryButton::sizeHint` builds its width from the label's horizontal advance plus a fixed 20 + 8 + 48. It does this whether or not `m_glyph` is set. The paint code treats the icon as optional: it sets the icon size and gap to zero when there is no glyph and centres the label on its own. So a text-only button paints correctly but reports a wider preferred size than it uses. The fix is to count the 20 + 8 only when `m_glyph` has a value and leave the 48 of padding and the height formula alone.

While I'm here, I'll deal with the duplicated painting. `PracticePrimaryButton::paintEvent` and `PracticeOutlinedButton::paintEvent` use the same steps. Each measures the text, limits its width to what the rect allows after the icon, gap and a side margin, centres the icon and text as one group, paints the glyph, and draws the elided text. They differ only in the colour (`fg` or `accent`) and the side margin (24 or 16). I could fix only the size hint and leave both copies, but they already sit in separate places and would drift. A protected const member on `PracticeButtonBase` that takes the painter, rect, optional glyph, font, colour and side padding fits, because both classes derive from it and it already holds what they share. I'm passing the padding as a parameter rather than baking it in, so each button keeps its own margin and the output doesn't change. The header needs a forward declaration of `QPainter`. Whether `QFont`, `QColor` and `Icons::Glyph` are already visible there still needs a look.

Edge cases stay as they are: when the label is too long, the text width is capped and the label is elided with `Qt::ElideRight`. When the rect is narrower than the padding and icon, that cap can go negative, just as before. I'm keeping that behaviour, not changing it quietly. The outlined button's own size hint may add icon width the same way, so it needs a check. I'm not changing it blindly.

A test should check that a primary button's `sizeHint` width is 28 pixels smaller without a glyph than with one for the same label, and that the height doesn't change. It should also render both button kinds, with and without an icon, and with a label long enough to elide, and check that the output matches the current rendering.